Text settings such as RealName are accepted with any content, line breaks included. Once written to quillorbit.ini, a value holding "\r\n[Section]\r\nkey=1" ends its own line and starts a new section or key, which silently changes other settings. Setting such a value, from the command line or from the Preferences dialog, should fail with a clear message naming the setting, and the file should be left exactly as it was.

Right now SetSettingByName copies any string value straight into the settings member. SaveSettings writes each key in turn and skips keys already in the file that are unchanged relative to `before`. Only the publish directory has a guard, and it looks for '\r' and '\n' alone. I want one rule shared by everything: a text setting may hold no C0 character, no DEL and no C1 character, where C1 means a 0xC2 lead byte followed by a byte no greater than 0x9F. Tab and ESC are covered as well as the line breaks. I put the check in two places, SetSettingByName and SaveSettings, because code can assign s.realName directly. SaveSettings has to check every text key it is about to write before it writes any key at all. Otherwise a save that fails halfway leaves the file partly updated. The Preferences dialog needs to save first and roll the settings back if the save is refused, and that has to happen before it stores the mail password.

The test runs several values through the code: CRLF with a section, a bare LF key, a tab, ESC, DEL and C1 0x9B. For each one, SetSettingByName must return kInvalidArgument with the message "RealName cannot hold a line break or another control character" and leave realName empty. For the same value assigned directly, SaveSettings must also refuse, and the file bytes must come out unchanged. The test also checks that ordinary non-ASCII text such as "Zoë O'Neil – Web" is still accepted, so the C1 test does not catch valid UTF-8.